The "next launch" text shows an AM/PM mark even when the user's time format is 24-hour. With a format like "%H:%M:%S", a monthly task reads "June 1, 2024, 14:05 PM" and a daily one reads "Today, 23:00 PM". On a 24-hour clock the mark is redundant and looks like a bug. The shortened time, with seconds dropped, should carry AM/PM only when the user's clock is 12-hour. A 24-hour format should yield plain "14:05". The tests should say the same.

Right now SCNextLaunchTimePart hands back the time format unchanged when it has no seconds. When it does have seconds, it cuts the format just before the character in front of "%S" and always appends " %p". That append is right for "%I:%M:%S %p", since the cut drops the user's own " %p" and the append restores it, giving "%I:%M %p". For "%H:%M:%S" it invents a mark the user never asked for, so we get "%H:%M %p". Every row built from that time part then carries it, and the test data in timePart_data and formatByRow_data currently expects the wrong strings, such as "14:05 PM" and "02:30 AM".

I'll keep the cut as it is and decide on the suffix by looking at what's left after it. If the kept text contains "%H" or "%k", the clock is 24-hour, so I return the kept text with no mark. Otherwise I append " %p" as before. An alternative is to append " %p" only when the original format had "%p". I prefer checking for the 24-hour specifiers, because that keeps today's behaviour for any other 12-hour-style format and targets exactly the case that reads as a mistake. A format without seconds is untouched either way, since it returns before this check. The doc comment in the header has to change too, because it currently gives "%H:%M %p" as its example.

The tests should pin both branches. In timePart_data, "%H:%M:%S" should give "%H:%M", while "%I:%M:%S %p" still gives "%I:%M %p" and the no-seconds row is unchanged. In formatByRow_data, the monthly, one-time, weekly and both daily rows all use a 24-hour format, so their expected formats and output lose the mark, for example "Today, 23:00" and "Tomorrow, 09:00".